The simulator test checks the instruction examples against as31 and s51, but the examples of the pseudo-operations are never run. Nothing confirms that the ORG, DB and USING examples put their bytes at the addresses they claim, or do what their comments say. The new text that every internal @Ri form carries is also untested. It says indirect addressing reaches internal RAM and never a special function register, and that on the 8052 addresses 80H～0FFH are the upper RAM. The test should assemble and run these examples and check the bytes and register values they state.

At present the test loads the pseudo-operation records from Main into m_records as pairs of two columns. That is enough for the checks that read text. It does not keep the USE_DIRECTION text keyed by FORMAT, and the example code of a pseudo-operation is never handed to as31. The Simulator helper also always starts s51 with "-t 8051". So it cannot show how @Ri behaves at 90H on an 8052, where the upper 128 bytes exist.

The examples are written in the Intel dialect of the records. To assemble them I have to rewrite them in as31's dialect: ORG, DB and DW become .org, .byte and .word, and a string in apostrophes becomes one in double quotes. as31 knows neither USING nor the AR0～AR7 names. So I handle USING myself by recording the bank and dropping the line, and I replace each ARn with the literal address bank*8+n.

I could instead store as31 versions of the examples, but that would check a copy rather than the text a user reads. Translating the first example of the record itself keeps the test tied to the data. The first example is the line beginning "例：" together with the blank-indented lines that follow it, with comments stripped. If a line does not look like an optional label, a word and operands, the translation returns empty and the test fails with a clear message, so it never silently assembles something else.

For each row I give the starting values, the number of steps to run from 0000H, and the expected values as "place=hex" items. One small parser reads both the given and the expected strings, so the rows stay readable.

For ORG, after two steps the row checks the LJMP bytes at 0000H, the first byte at 0030H and SP=60H. For DB it checks the four segment codes, then the ASCII bytes and the trailing 0, without stepping. For USING, iram 00H and 08H are given different values and SP starts at 07H, so the pushed byte lands in 08H itself. Three steps should leave PSW=08H, SP=08H and iram[08H]=5AH. That separates a push of AR0 of bank 1 from a push of address 00H. The run also resets PSW, ACC, B and SP before the given values, so rows do not depend on each other.

For @Ri I add a separate test that runs s51 as an 8052. I give Simulator::run a chip parameter that defaults to "8051", so every existing call keeps its behaviour. With R0=90H, the address of P1, the test sets iram[90H]=5AH and P1=C3H. It reads ACC after MOV A,@R0 and expects 5AH. After MOV @R0,#33H it expects the RAM cell to be 33H and P1 to stay C3H. This depends on s51 mapping "iram[0x90]" to the upper RAM rather than the SFR, which is what the note claims, so a wrong mapping would show up as a failure.

The data changes that go with this probably also rewrite the USING and ORG texts that the data-update test now follows. The example comments and these rows have to agree. The tests should pin down byte placement, the choice of bank register, and RAM-not-SFR access through @Ri.